The shell-habits tests still build the catalogue store directly by its general name. Now that the catalogue is reached through a general store with a separate SQLite-backed one behind it, these tests need to create the SQLite store, so they keep compiling and keep writing real catalogue files.

Two places in this test build a store. `WriteDiscs` fills the database at `db_` through `WriteAsScanned`. `findLimitOnATerminalOnly` calls `BeginScan` on a "MANY" disc. Both do it with `CatalogStore store(db_)`. The companion test code is moving to `SqliteCatalogStore` in the same way. `DiscRows.h` now takes `SqliteCatalogStore&` in `Insert` and calls a free `InsertEntry` instead of a member. The window fixture now holds a `std::unique_ptr<SqliteCatalogStore>`. So `CatalogStore` is probably becoming the abstract side, and constructing it from a path will no longer be the way to get a working store. The fix is to construct `SqliteCatalogStore` in both spots. I won't add a factory, because every other test file names the concrete class directly.

I add the `SqliteCatalogStore.h` include but leave `CatalogStore.h` in place. Other files drop that include, but something here may still refer to the base type, and that needs a check before I take it out. The behaviour should not change: the same rows and the same "MANY" scan should be written. The existing assertions on `ls`, find limits and terminal output should pass unchanged, and they are what pins this down.